A component-replace run over a large project cannot be stopped once it starts. The user only gets a busy cursor and a status-bar count. The originals are then replaced with no progress shown at all, and the IDE rereads the units after that, also with no progress. Users want to cancel a long run while it is still safe to do so, that is, before any of their files change. A cancelled run should leave no stray backups or undo file behind, and should say in the log that it was stopped.

It would also help if the progress display covered the whole run, from the first unit converted to the last unit the IDE rereads. And when the log is set to open after the run and opening it fails, the run should record that.

Today, TReplaceRun::Run calls Pipeline inside a try block that catches std::exception and writes SLogRunFailed to the log. Begin sets up backups and clears the ancestry. Pipeline scans the forms, rewrites each entry into the temporary folder, then writes the undo file and replaces the originals. Nothing ever asks the busy indicator whether the user wants to stop, and the indicator has no way to ask. The loop in ReplaceOriginals reports no progress. The result of ShellOpen on the log file is thrown away.

The cut-off point for a cancel is clear from Pipeline's own comment. The undo file goes into place before the first original is replaced, and from then on the backup folder and the originals change. So cancelling is allowed only up to the end of the rewrite phase. The indicator interface gets two methods with harmless defaults: CancelRequested and AllowCancel. Free functions forward to the global indicator and do nothing when none is installed. Begin enables cancel. ScanForms checks before each form and RewriteEntry checks before each file. After FProgress.Finish, Pipeline checks one last time and then disables cancel. That final check matters: a request made during the last file would otherwise slip through into the replacement phase.

A cancel throws a dedicated exception type derived from Exception, rather than returning a flag. Cancellation can come from deep inside the scan and rewrite loops, and unwinding is the simplest way out. It also gives the caller something it can tell apart from a real failure. The handler for it has to come before the std::exception handler, or it would be logged as a failed run. It rethrows after cleaning up so the expert can show its own message and skip reloading the units.

Cleanup order needs care. Cancelled() discards the run's backups, clears FResult.UndoFile so nothing points at a restore that does not exist, and writes SReplaceCancelled to the log. Then I run the StopGuard and LockGuard explicitly, not at scope end. The lock file lives in the backup folder, so it has to be gone before FBackups.RemoveNewFolders can delete the folders this run created. I still need to check that both guards can safely run twice, once here and once at destruction.

On the expert side, RunReplace splits into ConvertAndReload and ReportReplace with an outcome enum. One StartWait spans the conversion and the reload, with a guard that calls StopWait. ReloadUnits becomes a progress phase. A cancel returns early with no reload, because no file changed. The Qt busy indicator moves out of the host services, probably into a place where a Cancel button can be added. ReplaceOriginals now steps SPhaseReplacing, counting up to FChangedFiles. In the log-viewing step, LogNotOpened records when ShellOpen fails.

Tests should use a fake indicator that requests a cancel partway through the rewrite phase. They should pin down that no original changed, that the backup folders and lock file are gone, that UndoFile is empty, and that the log ends with the cancel line. A request made during the last rewritten file must still cancel. A request made after AllowCancel(false) must be ignored. Another test should check that the caller gets the cancel exception, not a false return, and that the replacement phase reports one step per changed file.